The failed-open and command-line start-up checks sit in their own frame test. That test builds and saves a document of its own only to reopen it, even though the save/new/open test just before it already produces a saved document that could serve. After a failed open, the check also inspects the stored value without confirming that the view still shows its sheet. The coverage should live alongside the save/new/open scenario and reuse its saved document. After each unreadable file, it should confirm that the window is still displaying the new document properly.

Right now `FilesThatCannotBeReadAndTheCommandLine` sets device number "4" and writes four kinds of bad bytes into `broken.zmg`. The first is a short header-like fragment, then plain text, then a 300-byte noise buffer, then an empty array. For each, it expects `OpenDocumentFile` to fail with exactly one message. That message must name the file, say "not a Tavik document", and must not mention "newer". After that, the test switches the device number to "33", saves, and starts a second `TestApp` with that path on the command line to see "33" at grid row 3, column 1. A third `TestApp` with a missing file must fail `InitInstance`. The save and reopen exist only to feed the command-line check.

`SaveNewAndOpenWithTheSaveQuestion` already ends with a saved document at `path`, plus `app`, `dir` and `prompt` in scope. I plan to fold both checks into the end of that test. The command-line launch reads the existing `path`, which probably holds "27" at row 3, column 1 by then, so I expect "27" instead of "33". The missing-file launch stays the same. Folding in this way removes both `ChangeDeviceNumber` calls. It also makes the command-line check prove that a file written by the earlier save round-trips through start-up. I want both launches before the broken-file loop, because the loop overwrites nothing at `path` but does leave `app` on a fresh document.

Once everything shares one scope, the local `path` of the broken-file section would clash with the test's own `path`. I rename it to `broken` and use it for both the `QFile` write and the `OpenDocumentFile` call. The file name stays `broken.zmg`, so the message check for "broken.zmg" keeps working. The header comment of the merged test gains the command-line clause, and an inline comment carries the damaged-file sentence.

Inside the loop I drop `Value(0, 3, 1)` and keep the grid check that row 3, column 1 reads "1". I add `view_check::ShowsItsSheet(View(0))` so each failed open also proves the view is still displaying a coherent sheet, not just that a cell has the default text. A failed load that left the view half torn down would pass a single-cell check but fail this one. Whether the `Value` helper is still used elsewhere in the file needs a look; if not, it may be removed alongside. The empty byte array and the truncated header are the edge cases most likely to leave partial state, so running all four through the same sheet check matters.

The merged test should establish several facts. A file saved earlier in the same run opens from the command line with its saved value. A missing command-line file makes start-up return false. Each of the four unreadable inputs yields exactly one message naming the file as not a Tavik document, without the "newer" wording. Each of them also leaves a new document whose view shows its sheet. The message count is reset per iteration through `prompt.Clear()` so earlier prompts from the save/new/open steps do not leak into the count.